The documentation uses "part" loosely. For Unicode it means a maximal run of bytes that form no character. For a report file it means "in whole or in part". Readers could take these to be the same idea. The comments should describe each case in plain, distinct words, with no change to behaviour.

The ReportFile comment says the file "can be read again, in whole or in part, through the same opening (ReadAt)". Elsewhere in the project, "part" is the word for an ill-formed stretch of UTF-8. Examples are the DecodeUtf8 comment, the SavedPageReader comment, Cp1250Char and a test case name. I am renaming that idea to "maximal sequence" or "ill-formed sequence", and in Cp1250Char rewording it as bytes of the text that form no character. Once that is done, "in part" here should not echo the old term either. Saying that any of the file's bytes can be read again through the same opening says what ReadAt offers more directly. It keeps the point that the name is never opened again. The earlier sentences still bound this: reads stop at the size the file had when it was opened, and a shrunk file ends early. So "any of its bytes" means bytes within that view.

Only comments and one test case label change, plus some comment alignment in the SavedPageForm and BreakTagMatcher declarations. No code behaves differently, so no new test is needed. The renamed test case still checks the same input and expected output. I should still search the rest of the project for any leftover "ill-formed part" wording so the terminology stays consistent.